Reading a record from the directory store currently means moving a shared cursor first and then reading fields one at a time against that cursor. The callers carry hidden state, a read depends on whatever position the last caller left behind, and the read path has to be non-const in spirit even though it only looks. The store should let callers ask for record number n and get the whole record back as one value, with an empty record when n is out of range. The tests should check the same behaviours without depending on a cursor: appended data, reopening, bulk insert and edits made by other connections.

Right now DirectoryStore keeps an m_cursor that moveToFirst and moveTo set. readField(f) returns a view into m_columns for the record at the cursor, or an empty view when the cursor or f is out of range. currentRecord builds a Record by calling readField seven times, and close() resets the cursor to 0. Every reader does the same dance: move, then read, often only field 1. The cursor carries no meaning of its own. It is a side channel between two calls, and it lets one caller's position leak into another's read. readField also checks the cursor against m_columns.size() directly, so whether it sees fresh data depends on something else having refreshed the columns first. In the tests that was always recordCount().

I want to replace all four functions with one call that takes the record number and returns a full Record. I prefer this to keeping a const readField(n, f), because every real use wants either one record or a field of one, and returning a Record by value removes the question of how long a string_view stays valid. It goes through columns() rather than m_columns, so it probably picks up writes from other connections on its own, the same way recordCount() does. That is why it stops being const. m_cursor and its reset in close() go away. QueryMode and MainWindow are being reworked at the same time, and any remaining callers of moveTo, readField or currentRecord still need a look so they switch over.

Bounds matter. n below 1 or above the column count gives a default Record, so every field is empty. On a closed or empty store that covers record(1) too, because the size is 0. A store with two records must return an empty Record for 3. Field indexing inside stays 1-based for Columns::field, while the Record array is 0-based.

The tests should pin these cases. An unopened store returns an empty first field. The last record after two appends equals the appended Record exactly, across all seven fields, and one past the end compares equal to Record{}. After reopening, record 1 still holds 李四. After appendMany of 1000 rows, record 1000 holds 名999. After another connection deletes rows, records 1 through 4 come back in order; after it updates a row, record 2 shows the edit; and after the store appends a new one, the last record is the new one. Each of these runs without a prior positioning call.